Several source files have lines that run past the project's column limit, mostly long QCoreApplication::translate calls. Some ternary continuations are also misaligned. The file-chooser and upload-result code in CDorvanView is one example. The code should be reformatted to match the project's style so that formatter checks pass and reviews stay readable. Behaviour and every translated string must stay exactly the same.

In CDorvanView::ChooseSettingsFile, the save/open ternary puts each SaveFile or OpenFile call, with its translate argument, on one long line. In UploadSettingsFile, the failure message wraps its translate call so that the long Chinese string still overflows the limit. Other files have the same problems. CStep13 and CStep14 have ternary ':' branches that are not aligned under the '?'. CAdvancedDlg has an overlong setText chain and a <climits> include sorted among the Qt headers. CMainFrame has a one-line Tr helper and menu add calls that run too long. None of this changes behaviour. The code just doesn't match what the formatter produces.

I am only rewrapping, in the style the formatter would emit. I break after the filter argument, and I put the translate context and text together on a continuation line, rather than rewording or splitting the strings. The translation source strings and contexts must stay byte-identical, or existing .ts entries would stop matching. No test beyond a successful build and a clean formatter check is needed. Running lupdate should find the same set of messages as before.